In the object browser, expanding a node whose server has frozen or disappeared can hold the window far too long, because the tree reads synchronously on the user-interface thread with no Stop button. Reads against a silent server should give up after a bounded wait. The browser should then show the error, collapse the node, keep it expandable, and close the database, so that opening it again reconnects cleanly.

Today LoadNodeChildren catches any std::exception, turns it into error text, and shows it. The node stays as it was. If the read cleared the level before failing, the node is left with no children and no expand button, and the database connection still holds a dead session. The connections are getting an idle read limit, turned on for the tree's server and database connections, and the driver reports a silent server as an error of kind ServerGone. So I can catch dbc::Error separately before the generic handler and note whether e.kind() is ServerGone. Only that kind means the session is gone. Other errors, such as a failed query, should leave things alone.

On a lost server I run LeaveLostServer before ShowError, after fLoadDepth has been decremented and the guard released. It collapses the node under fLoadDepth so the collapse does not trigger another load. It then gives the node a placeholder if it has no children, using a new static KeepExpandable on the node set. Finally it finds the database node with DatabaseNodeOf and calls DisconnectDatabase. A database node itself probably yields itself; I should check DatabaseNodeOf's behaviour for server-level nodes. A test should pin down that after a ServerGone failure the node is collapsed, still expandable, and the database closed, and that ordinary errors leave it expanded.